When saving word cards as PDF fails, the learner gets "无法保存 PDF：" followed by the raw status message, which is often English system or library text. The failure should be explained in Chinese, like the app's other error notices, so learners can understand it.

In PrintCardsDialog::Confirm, a failed WriteCardPdf leaves a bad last_result_, and context_.tell shows the fixed Chinese prefix plus last_result_.message(). That message is raw text such as "page 0 is truncated" or strerror output, so a learner who reads only Chinese learns little. The project already has ErrorTextForLearner in common/error_text.h. It turns common system errors into Chinese with the system text in brackets. It is also meant to put other kinds of failure, like corruption, invalid argument, not supported, not found and I/O errors, into Chinese with the message in brackets. An empty message gives just the Chinese phrase.

I want the same wording here as elsewhere, not a local translation table, so I include error_text.h and pass last_result_ through ErrorTextForLearner. The success path that reports the printed count stays as it is. The translation behaviour itself belongs to the error_text tests, so the kind-by-kind Chinese cases should be pinned down there, not in this dialog.